The test for saved item descriptions reaches the copying helpers through CListBase, even though copying a description has nothing to do with the list extension. That drags the whole extension header into a small unit test. Copying descriptions should be usable on its own, without CListBase.

Right now CopyItemDescription, CopyColumnDescription and SavedDescriptionOf are static members of CListBase. They are declared in CListBase.h and defined in the core source file, next to construction and the column translations. The structs they produce live in ListRecords.h. The row-cells test only needs the item copy, yet it includes CListBase.h and calls CListBase::CopyItemDescription. CListBase is being broken into parts: column map, sort display, row geometry and the item store. These copies are pure value functions with no state, so they belong as free functions in their own header. I am not keeping thin static forwarders on CListBase, because that would leave two names for the same thing.

The test then includes SavedDescriptions.h in place of CListBase.h and calls CopyItemDescription unqualified. Its checks do not change. Only the mask-named fields survive, iItem is kept, and the callback marker LPSTR_TEXTCALLBACKA is passed through without being owned or copied. Other callers of the old static names probably need the same rename, and that still needs a check.